Custom UI controllers such as the image slideshow need two things they cannot get from outside the UI code today. They need to show a texture or movie on an image element the same way its reset does. They also need to know whether a screen outside the scene is currently building its elements. Without these, the controllers cannot be implemented cleanly.

The image code already has an internal imageSetTexture helper in an anonymous namespace, and the reset uses it to show a texture or movie by id. The custom controllers live elsewhere and cannot reach it. The slideshow controller steps through a group of ids on 682/683 and shows the current one on 501 instead of the image's own change. It needs exactly that behaviour, including 0 meaning no texture. So I'll expose a thin public wrapper, zUIImageShow, that calls imageSetTexture with false. I prefer that to copying the texture and movie logic, so the two paths stay identical.

Separately, controllers probably need to know whether they are being built for a screen outside the scene, which may affect where they look things up. The static allocator pointer already records this, so zUIStaticAllocatorSet just reports whether it is non-null. I won't add a separate flag that could drift out of step with it.

Tests should pin down that a reset shows the group's first picture, that stepping alone does not change the texture, and that 501 then shows the stepped-to id.